The object-editing actions (adding a static object, renaming or deleting the selected object, leaving the object view without storing, announcing that the project was replaced, and starting to place a shape or a model) each fetch the global editor state on their own. Callers and tests cannot say which editor state an action works on, and these actions read differently from the neighbouring qx:: functions, which already take the state explicitly. There are also thin wrappers that only forward to a qx:: function. Every such action should receive the editor state from its caller, and the redundant forwarding wrappers should go away.

Today AddStaticObject, RenameSelectedObject, DeleteSelectedObject and LeaveObjectViewUnsaved each begin by binding a local `EditorState& state = Editor()`. ShowProjectReplaced calls Editor() five times in a row. StartPlacingShape and StartPlacingModel call Editor() inside their bodies. Beside them sit one-line wrappers: StoreEditedObject forwards to qx::StoreWorkingCopy(Editor()), DropPendingPrimitive to qx::DropPending(Editor()), PendingShape to qx::PendingFields(Editor()), and StartPlacingBox to StartPlacingShape(ShapeKind::Box). None of them adds any behaviour. They only hide which state they use.

The cause is that these functions decide for themselves where the state comes from, while the qx:: layer under them already takes `EditorState&`. I plan to make each action take `EditorState& state` as its first parameter and drop the local lookup. The bodies already refer to `state` everywhere, so they do not otherwise change. ShowProjectReplaced gets the same parameter, and its repeated Editor() calls become uses of `state`. StartPlacingShape and StartPlacingModel pass `state` and `state.SelectedTexture` down instead of calling Editor().

I could keep the no-argument overloads as convenience forwarders, but that would keep two ways to call every action and leave the hidden dependency where it is. I would rather delete the four forwarding wrappers outright and have callers use the qx:: function or the two-argument StartPlacingShape directly. The wrappers are trivial, so callers lose nothing, and there are fewer names to keep in step. PendingShape is used inside ChangeSelectedPart, so that call site needs a direct qx::PendingFields call. I still need to look at how that function's body continues past its first use.

Some helpers inside these functions still read the global on their own, such as SelectedObject(), RefusedWhileOpen and ObjectListClick(). Since callers always pass Editor() today, behaviour does not change. This step covers only the entry points, so an action can still mix the passed state with the global one. I accept that for now, and I should not claim the actions are fully independent of the global. Functions that take TFVantor&, such as OpenObjectForEditing and DeleteSelectedPart, keep their signatures here.

The header declarations have to match, and every caller has to be updated. That includes the history tests, the editing tests and the benchmarks, which call StoreEditedObject, RenameSelectedObject and StartPlacingBox. In the benchmarks, qualifying the call as ::Editor() avoids any ambiguity with a local name. Any UI slot that calls these actions, and any caller of ShowProjectReplaced after a load, probably needs Editor() passed as well. A build will point out anything I miss, since the old signatures go away.

This is a signature-only change, so the existing tests should pass unchanged apart from the call sites. HistoryTest still has to show that each edit undoes to the files it had before, that the undo labels stay the same, and that rename and delete still refuse while the object is open. It also has to show that undo and load never send edits into another object, for example that B's BoxCount stays 0 after storing. EditingTest should still count two objects after adding twice under "+Объекты" and none under "_Игрок". Passing these tests through the new signatures is the evidence that nothing moved.